A temporary matrix store today opens whatever file already sits at its name, and on close deletes any regular file found there, even one it never made. It should only ever use a file it creates itself, readable by the user alone, move on to another name if its name is taken, and delete only that file.

Right now `open()` registers the temporary name and then calls `RandomAccessFile::Open(fileName_, !keep_)`. That call happily takes a file that already exists. `close()` then removes `fileName_` whenever `is_regular_file` says yes. So a file someone else put at that name gets read and then deleted. I want creation to be exclusive. For a temporary store I will try `CreateNew` (its boolean argument probably asks for user-only access, which still needs a check). If that fails with `EEXIST`, I ask `TemporaryMatrixFileName` for the next counter's name and try again. The loop gives up after 1000 attempts, or at once on any other error. It also gives up if the name does not follow the `Monmonier_…_<process>_<n>.dat` pattern, since then there is no counter to advance. To decide that, I pull the name parser out of `RemoveStaleMatrixStores` into a shared helper. A `created_` flag records ownership, and `close()` deletes and unregisters only when it is set. A kept document still goes through plain `Open`. Because the name can change, the `fileName()` comment must say so, and callers that cache the name probably need a look.

Tests should pin down several things. A pre-existing file at the store's name must survive open and close unchanged. The store must end up under a different name, and `fileName()` must report it. A taken name that does not fit the pattern must throw `ImpossibleToOpen`. A kept document must never be deleted on close.